The chunk-walk WAV fixtures each build RIFF bytes their own way. The tiny-chunk WAV uses a private byte-vector writer, while the other fixtures share a RIFF helper that returns a juce::MemoryBlock. I want one way to build and write test WAVs, so tests and benchmarks agree on the format and no duplicate writer code drifts apart.

TinyChunkWav::bytes currently returns a std::vector<std::uint8_t> made by a private riff namespace with put16, put24, put32, putId, begin and finish. The chained Ogg fixture writes its own header, and rawWav in the shared test header covers only a fmt chunk followed by a data chunk. I will give rawWav an optional `between` block of whole chunks that goes between fmt and data, and count its size in the RIFF length. TinyChunkWav then fills a MemoryOutputStream with its junk chunks, passes that block in, and returns a juce::MemoryBlock. The chained Ogg builder can call rawWav with format tag 0x674f. Because callers now get a MemoryBlock, this test's bound, RecordProperty and failure message need getSize() where they used size().

The benchmark's OneSampleFolder changes to take a MemoryBlock too. Its header-size constant moves out of the riff namespace and becomes a standalone constant, still 44. A shared writeBytes should report a failure from createDirectory. The test must still hold reads at or below twice the file's bytes divided by 4096, plus 64, and confirm the zone's length matches the frame count. That keeps the test's checks unchanged.